When a bitmap that pages still show is removed from the project, the question it asks reads differently from the one for deleting a tag, comms block or message table that is in use. It should use the same "is used by" layout. That layout lists each page on its own line. It should also say that no new bitmap takes the removed one's number while those elements still point at it.

Today bmppickDlg::CmRemove calls FindBitmapUses(slot + 1) and runs the result through a local DescribeUses. That produces a one-line count such as "1 element on page 2, 2 elements on page 5", which goes into kStrPickerRemoveUsed. The tag delete question already lists places line by line under "Tag TEMP is used by:". It looks like there is a shared InUseQuestion helper with a UseKind per thing. I will call that with UseKind::Bitmap and the stored number slot + 1, so bitmaps match the others. Then DescribeUses and the bitmap_uses include can go. The picker string needs its text changed to the shared form, with the note about the number not being reused.

In the graph editor test, the expected text changes to the listed form. "Page 2: bitmap" and "Page 5: bitmap" each appear once, per page rather than per element. The test still checks that No keeps slot 3 and Yes removes it. The session test that looked for "1 element on page 1" now looks for the "Page 1: bitmap" line.